Two of the lex test suites each carry their own private copy of the same helper. It runs a build command in a temporary directory and turns a nonzero exit into a gtest failure that carries the command text and the compiler's output. One suite is the cross-language examples test and the other is the three-languages/large-scanners test. The copies are identical, and any fix or improvement to one has to be repeated in the other. The shared scanner-running test header already holds the other build helpers. The check should live there once, so that every test that compiles generated C, C++ or Java uses the same behaviour and the same failure messages.

Right now this file defines a local `compile(const TemporaryDirectory&, const std::string&)`. It calls `shell(command, dir.path())` and, when `exitStatus` is nonzero, returns an `AssertionFailure` that streams the command, a newline, then `out` and `err`. Otherwise it returns `AssertionSuccess`. The examples test uses it three times: for the gcc build of the C grammar and scanner, for the g++ build of the C++ pair, and for javac when `javac` is on the path. The other large test file has a byte-for-byte duplicate under the same name. Each file grew its own wrapper, while the shared header `lindle/tests/CScannerRunning.h`, which both files already include, gained helpers like `buildScanner`, `runLindle` and `runtimeLibrary`.

I'll move the function into that header as an inline helper in `lindle::testing`, next to `buildScanner`. The header has no using-declarations of its own, so it must fully qualify `toolframe::testing::TemporaryDirectory`, `ProcessResult` and `shell`. I'll name it `compiles` instead of keeping `compile`. As a predicate inside `ASSERT_TRUE`, "compiles" reads correctly. A bare `compile` exported from a shared header is also a generic name that could clash with a local helper in some other test file that includes it. The alternatives are a separate utility header or leaving the duplicates alone. A separate header adds an include for no gain, since this one already gathers "build and run generated code" helpers. Leaving the duplicates keeps the drift risk the task is about.

Behaviour must stay identical. The command still runs in the temp directory, failure is still decided by nonzero exit status only, and the message keeps the command followed by stdout then stderr. The Java branch is unchanged: it still only runs when `command -v javac` succeeds. Warnings still fail the build through the `-Werror` flags already in the command strings, not through anything in the helper. In this file I add `using lindle::testing::compiles;`, delete the local definition and rename the three call sites. The other suite needs the same edits. That covers its ThreeLanguages and LargeScanners call sites, probably including the Java ones further down. Any other test that defines its own `compile` still needs a look, so it doesn't end up with two helpers doing the same job.

There's no new logic to test. The existing suites are the check: they must still build and pass, and a deliberately broken command should still report the command and compiler output in the failure. If anything needs pinning, it's that a failing command yields a failure whose message starts with the command text.